The check that the Song and Kai faces match what Qt's own substitution picks for "宋体" and "楷体_GB2312" runs as a standalone test, outside the grid-editing setup. There it may resolve fonts before the window has shown and its lists have taken their face, so a pass or failure says little about what is actually drawn. The check should run in the state where the fonts are really in use.

Today the face comparison lives in its own TEST(Faces, AreTheInstalledSubstitutesQtPicks), with no fixture. It builds QFontInfo for platform::kaiFont(12) and platform::songFont(12) and compares their families with those of QFont("楷体_GB2312") and QFont("宋体"). Whatever the GridEditing fixture sets up, such as the application, the shown window and probably any font registration, is not guaranteed to be in place, so the family Qt resolves there may differ from what the running window uses. That makes the check either flaky or blind to a real mismatch.

Rather than copy the fixture's setup into a second test, I'll fold the assertions into PickersSitOverTheFirstDataRowAndColumnsKeepTheirWidths, right after pumpUntil confirms that Combo7 has taken the songFont(10.5) face. At that point the window has shown its first frame, so the comparison reflects the live state. I'll compare the song variable that is already there, at 10.5, instead of a separate 12 point Song, and keep kaiFont(12) for Kai. Family resolution should not depend on size, but that is worth keeping in mind if the results ever differ. I'll keep the explanatory comment beside the assertions and drop the standalone test entirely, so the same claim is not checked twice under different conditions.